When a plugin file is opened, the warning about what a save would drop leaves out lines of plain text such as comments, and a "<" that closes no scope. Saving then silently loses them. A text file with a lone "<" can even be taken for a plugin and replaced by a plugin skeleton. The warning should name every such line with its line number, so that no save replaces the file without the user being told.

Today Losses in the other file names only key lines that no row reads, scopes of undefined types, and badly nested markers. A line that doesn't start with "-" is skipped as "no data", and any "<" is skipped as a marker, even in the head where it closes nothing. The save writes none of these back, so comments vanish without a word. I'm adding two kinds to Loss, Text and StrayMarker, plus a line field (1-based) so the message can say which line it is. The reader's pairing stays the same: a value line is still no key, even when it begins with "-". Blank lines, meaning only spaces and tabs, are not reported, since losing them costs nothing. HoldsNoPluginData should use the same blankness test.

A scope that is already named as a whole, because it is undefined or the nesting is broken, must not have its text lines named one by one, or the report repeats itself. Every existing aggregate initialiser needs the new trailing 0 for line. The tests should cover comments before, inside and after a scope, and a "#" comment. They should also cover a shopping-list file with a stray "<" and a "<" before the first scope next to a broken nesting. A clean file with blank and tab-only lines must report nothing. Empty files, files that are only blanks and CRLFs, and a file with just a byte order mark and a line end must still bind and save.